The CLI `download` command fetches a logger's archive or journal and then either stores it under Export_to_db/SERIAL or converts it to CSV. Getting an archive's samples into a PostgreSQL history needs a separate step afterwards. I want `download --archive` to take an optional `--pg CONNINFO` that also sends the downloaded archive's samples to that history in the same run. The option only makes sense for archives, so using it with `--journal` should be rejected with a clear message. Samples should be recorded under the serial of the logger they were downloaded from.

Right now `ParseDownloadArgs` requires exactly one of `--archive` and `--journal` and fills `TDownloadArgs`. `RunDownload` fetches the file, removes the temporary one, and in step 3 either stores it under a folder named by `serial` or converts it to CSV. The history sync code already exists. `SyncArchiveFile` reads the archive and posts descriptions and batches of samples, but it keys everything on `info.serial`, the serial written inside the file. During a download I already know the logger's serial, and the file's own value may be empty or differ. A download that fails with "no serial number", or that files samples under a different serial than the Export_to_db folder, would be confusing.

My plan is to add a `serial` field to `TSyncOptions` and have `SyncArchiveFile` prefer it when it is non-empty, falling back to `info.serial` otherwise. That one chosen value then feeds the source key, `SendDescriptions` (which now takes the serial explicitly) and `SendBatch`. Existing callers pass nothing, so their behaviour stays the same. On the CLI side I add a `pg` string to `TDownloadArgs` and reject `--pg` without `--archive` by returning "--pg goes with --archive". In step 3 I call a small helper, `cli::SendToHistory(kName, d.pg, tdb, serial)`, declared in a new HistorySend.h, before the store/convert branch. Keeping the connection and reporting in a helper probably lets other commands reuse it.

Ordering needs care. The send's result goes into `result`, and the later store or CSV branch still runs, so a failed send should not stop the file from being stored. I need to check how the later branch assigns `result`, because it could overwrite a send failure. The usage string gains `[--pg CONNINFO]`, and the help string gains a note that `--pg` also sends an archive's samples to a PostgreSQL history. Tests should cover three things: `--pg` with `--journal` is rejected, an archive whose embedded serial is empty syncs under the given serial, and a sync with no serial given still uses the file's own serial.